Deduction hatching misbehaves. The hatch lines are spaced by the text height, so they are not the same distance apart on paper across units. A figure surveyed in millimetres can produce a huge number of lines and flood the CAD link with requests. The lines also run through area texts and circled numbers. Hatching should look the same on paper in any unit, stay bounded in size, and leave labels readable.

Right now exceptionHatching passes the caller's spacing straight to hatching::circle or hatching::convexPolygon, with no limit on how many lines come back. The chain hatching does the same using conditions_.labelHeight. In millimetres the sides are about 1000 times larger, so the segment count grows with them. I'll give both calls a cap, hatching::kMostLines, so an exception figure gets no more lines than a drawing figure, and the caller will pass a spacing fixed on paper.

For keep-outs, the streaming side has to know where each exception figure's area text sits. That means computing the text exactly as it is drawn. Right now the leadingNumber and formatDouble steps, including the negative sign for a deduction, live inside exceptionLabelCommands. I'll move them into their own exceptionAreaText so the label and the keep-out measurement can't drift apart, and the header comments need updating to match. A test should pin that a deduction's area text is negative and matches the label. It should also check that hatching a large millimetre figure stays within the cap.